Compiling a theme writes a large temporary image file and only syncs it at the end. That final sync can stall for a long time while all the accumulated data reaches disk. The image data should start going to disk as it is produced, so that the final sync finds little left to write.

In CreateTemporaryFiles the images FileWriter gets a header, then one image per found definition. After each image it flushes images and index, so that a later failure leaves whole entries, and then pops the list and updates progress. Nothing tells the OS to start writing those bytes out. The dirty pages pile up until whatever sync happens later. A WriteBack helper is being introduced alongside OutputFile, whose StartWriteBack hands the writer's position to WriteBack::Written. I can reuse it here. I construct a WriteBack on images.Target() before the loop. After each flush I report images.Position(), so only flushed data is offered for write-back.

I leave the index file out because it is small. Written can throw, as its OutputFile comment says, so a failure there should surface like any other write error in this loop. That still needs a check against how the caller handles it. A test should confirm that the temporary files' contents are unchanged with write-back in place.